Readings reach the displays only as finished text: "OL", "UL" and "#err" are strings, and motion is known for only some formats. Whatever follows a scale must parse that text back to tell weight from overload, and never learns the line actually received. Displays should get typed readings and each received line.

Today ReadingDisplays has a pure SetReadingText(scale, text) and a ShowReading overload taking text plus an optional motion flag, which by default drops the motion and falls back to SetReadingText. WeightDecoder passes "OL", "UL" or kUnreadable as plain text, so a model that keeps the shown reading per scale, like the planned StationModel, would have to string-match them. I'll make ShowReading take a typed Reading as the one pure method. The decoder maps a number text to a weight and kUnreadable to no-weight through a small helper, and over/under to their own kinds with the motion kept. Plain weight lines carry no motion.

I'll also add a LineDecoded hook with an empty default, so existing displays need not change. The decoder calls it right after logging and before the empty-line and protocol checks, so every line, even an ignored one, is reported before what it shows. I'll rename the decoder's Reading method to NumberShown so it doesn't clash with the type. Tests should pin down that "#err" becomes no-weight, that over and under keep their motion, and that LineDecoded comes before ShowReading for the same line.